Importing a list of files fails completely when the list holds any name that is not valid UTF-8. A single Latin-1 name from an older system makes the whole file yield no paths at all. Relative names are also joined to the base folder through Qt's path handling, so a line such as ":/x.tif" could be taken for a Qt resource rather than a file. Lines should be treated as file names really are: raw bytes in any encoding. Every listed name that can be imported should come through, and every line should always mean a file on disk.

Today parseImportList decodes the bytes with a stateless UTF-8 QStringDecoder. If the decoder reports any error, it sets validUtf8 to false and returns an empty list. Only valid input reaches parseImportText. That function splits on '\n' with QStringTokenizer, drops empty lines and lines containing a NUL, filters by extension, and makes relative lines absolute with QDir::absoluteFilePath against the base or QDir::currentPath(). The results are QStrings, and importUrls turns them into URLs with QUrl::fromLocalFile.

There are two problems. First, a file name on a Unix file system is a byte string, and nothing requires it to be UTF-8. Rejecting the whole list because one line is Latin-1 throws away every good line as well. Second, sending relative names through QDir means Qt path semantics apply, and the colon prefix is one of them. I want a relative line to become the base plus "/" plus the line, joined byte for byte and never interpreted.

My plan is to flip the layering. The byte parser becomes the core, taking a QByteArrayView and returning QList<QByteArray>. parseImportText becomes a thin wrapper that converts pasted text with toUtf8 and delegates, since clipboard text is already Unicode. The byte-order mark check moves into the byte parser, where I slice off the three bytes "\xef\xbb\xbf". Splitting becomes a manual indexOf('\n') loop over the view. The loop runs while start <= data.size(), so the trailing segment is handled, and an empty final segment is simply skipped. For the base I need bytes rather than a QString. When none is given I call getcwd, doubling the buffer on ERANGE and falling back to "/" on any other error. Relative joining goes through childPath. The extension compare needs pathExtension to accept bytes, and the allowed set is built from type.toUpper().toUtf8(). Both helpers, and urlFromLocalPath, probably live in the other headers I include, fileio.h and localpath.h, and I still need to confirm they take and return QByteArray as I expect. One thing to check: QByteArray::toUpper only folds ASCII. That is fine for extensions like "tif" and "pdf", but I should keep it in mind.

The edge cases stay as they are: a NUL byte anywhere drops the line, there is no trimming, so a trailing '\r' or blank spoils the extension, duplicates are dropped by exact bytes, and order is kept. The try/catch around the loop stays so that an out-of-memory failure on a huge list keeps whatever was parsed.

Callers have to follow the new type. The header loses the validUtf8 out-parameter and now documents byte semantics. parseImportFile and importUrls switch to QList<QByteArray>. importUrls has to build the URL from the bytes, so that non-UTF-8 names survive into the QUrl instead of going through a lossy QString. In the dialog, startParse and its lambdas change type, and the paste preview needs a display form of each byte path. The tests comparing against QStringList need to convert their expected values to UTF-8 bytes.

The parser tests should pin down several cases. The old "not UTF-8: nothing" case becomes "kept as bytes": "/a/\xe9t\xe9.tif" and "/b.pdf" both come through unchanged. ":.pdf" and ":/x.tif" resolve under the base as "/base/:.pdf" and "/base/:/x.tif". The existing cases for the BOM, NUL, no trimming, letter case, and splitting only on line feeds should keep passing with byte expectations. The exporter round trip should still match its odd paths byte for byte.